Every tag name gets hashed and looked up more than once today: once for its tag, then again in a separate kind map kept by the tree code. Start tags (and end tags likewise) should carry their name's hash and tree-rule kind, worked out in a single lookup, so readers never redo that work.

Right now the start-tag struct carries Tag and the lower-cased Name, but no hash or kind. The tree builder then calls NameHash again and goes to a separate unordered_map of K* bits to find what the element is to the rules. So every tag costs two lookups, and the two tables can drift apart. I'm merging them into one name table that yields the THtmlTag, the hash and the kind bits together. The start tag gets Hash and Kind fields, both defaulting to 0 so that unknown names stay harmless, and end tags get a matching struct. I'm keeping NameHash as the function the table is keyed by, and rewording its comment: the tree builder computes it once per tag.

Other things have to move too. The sink's EndTag signature changes, the readers need to follow it, and the old map and its include go away.

Tests should pin a few cases. <image> must give img's tag, and its kind needs checking. Names like "li" and "h1" must carry the expected bits. An unknown name must give Kind 0. Hash must equal NameHash(Name) for every tag.